Printing a paper, building its answer key and building the grading key entries each draw the same questions from the test file independently, using the seed and count. The paper-to-key relationship therefore rests on three separate passes over the database. The key-entry code even builds a whole answer key against a throwaway measuring surface and then re-reads every question slot. I want a drawn paper to be something that can be produced once and then printed, keyed and graded from. That way the printout and its key come from the same draw and cannot drift apart.

Today buildAnswerKey takes the state, seed and count, checks the count against recHeader.nQuesCount, and runs SelectQuestions with a callback. The callback fills nQuesPicked, lngPickedFlags, nCorrectChoice and the questions list per position. After that it takes the header rows from state.recHeader.strTestName and serialText(seed, count). printPaper does its own SelectQuestions pass with its own callback. buildKeyEntries goes through buildAnswerKey and then calls readSlot again for each entry. The problem is that each consumer re-derives the draw. The fix is to draw once into a Paper value through makePaper(state, Serial{seed, count}, paper) and let everything read from it.

I keep the existing state-based buildAnswerKey as a thin wrapper so current callers still work. It checks the count, calls makePaper, and hands off to a new overload that takes a const Paper&. The overload loops over paper.questions and reads at.drawn and at.question instead of receiving them through a callback. The test name and serial come from paper.testName and paper.serial, so the key no longer needs AppState. The overload takes its count from paper.count() and rejects anything below 1, because it indexes questions[count] to check whether the last position is write-in. It cannot check against nQuesCount any more, since it has no state. Once SelectQuestions is gone from this file, the draw.h include goes too.

Alongside this, printPaper gets split into a drawPaper over a Paper plus a count check. buildKeyEntries uses paper.keyEntries() instead of building a key against a RecordingSurface. The letter mapping moves into a shared answerLetter, which grading also uses. Tests should confirm three things. First, both buildAnswerKey overloads give identical strKeyLines and arrays for the same seed and count. Second, the row header still holds the trimmed test name and serial. Third, out-of-range counts still return kScoreCountTooHigh.